The tickets reader and the draw-history reader each carry their own copy of the same line-reading loop. Both refuse a file with too many lines, an over-long line, a NUL byte, UTF-16 text or a read error. The "refuse with a message" helper is also copied in more than one place. Any fix or new message has to be made twice, and the two readers can quietly drift apart. I want these line rules to live in one place so tickets and draws are refused the same way with the same messages. The only exception is the wording of the line-limit message, which names the kind of file. What each reader accepts must not change.

Today `read_ticket_stream` opens a `LineReader` and counts lines itself. At `MAX_HISTORY_LINES` it refuses with line 0. It reports `TooLong` with the byte limit, `HoldsNul` at the offending line and `Utf16` as a whole-file problem. Only after those checks does it parse the line into a `Ticket`, and at the end it checks `ferror`, falling back to `EIO` when errno is zero. The draw reader, `read_draw_stream`, runs the same loop with a different line-limit sentence. On top of that it tracks a line ending and layout and sorts the draws afterwards. The ticket file also keeps a private `refuse(error, line, message)`, and the draw-append code has its own variadic `refuse(error, format, ...)` that sets line 0.

I'll move the loop into the draw-history code as a single reader of "record lines". It takes the file, the line-limit message and a per-line callback with an opaque state pointer. Each reader then keeps only what is its own. For tickets that is the `first_content` flag and the ticket list. For draws it is the store, the optional layout, the `first_content` flag and the seen-line-end flag. I'm choosing a plain function pointer plus `void*` over a template so the loop can stay out of the header, which keeps the header small. The draw side needs the `LineReader` for `line_end` and `note_draw_line`, so the callback receives the reader. The ticket callback simply ignores it. Before I delete the ticket loop, I still need to compare the draw loop's `TooLong`, `HoldsNul` and `Utf16` branches against it. Only one copy survives, and the ticket messages and line numbers should come out exactly as they do now.

The variadic helper from draw append becomes a shared `refuse_with`. It keeps the printf-format attribute and always sets line 0. That fits the one use left in the ticket file, which is reporting an fopen failure through `"%s"` and `error_text(errno)`. The old call already passed line 0. The calls in `fits` change name and nothing else. The ticket file's own `refuse` then has no callers and goes away. The shared loop still uses the draw file's line-taking `refuse` for its own checks.

I have to keep the ordering in the ticket callback. A skipped line leaves `first_content` alone, and a header or draw clears it. `Invalid` stamps `error.line` with the line number. For a draw, `first_content` is cleared before the `MAX_TICKETS` check, and that check sets the line and the "more than %d games" message. A ticket records its line only when it is kept. The line-limit check still fires before the counter moves, so a file one line over the limit is refused as a whole with line 0. `tickets.count` is still reset at the top of both `read_ticket_file` and `read_ticket_stream`.

The header gains declarations for the callback type, the shared reader and `refuse_with`, plus the text-format include for the attribute. The draw-append file no longer needs `<cstdarg>`, while the draw file does. After the move, `read_draw_stream` should still initialise the layout, sort the store and behave exactly as before.

Tests should pin down the following for a tickets file:
- An over-long line is refused at its line number with the byte limit in the message.
- A NUL byte is refused at its line.
- UTF-16 is refused with line 0.
- A file past the line limit gets the tickets wording.
- `MAX_TICKETS` + 1 games are refused at the extra game's line.
- A header is accepted only as first content.
- Each ticket keeps its line number.
- A missing file with `missing_is_empty` yields zero tickets.

The existing draw-history and layout tests should pass unchanged, and so should the append refusals for round, bonus and date.